Typed numbers are read by several separate routines, one of them in the query page's integer-comparison path. Text entered there should give the same value it gives in the attribute and value-entry panels. The integer criteria should follow one shared rule for blanks, signs, trailing characters and 32-bit wrap.

When a criterion's form is IntegerComparison, CQueryPage::OnAddCriteria turns the operand with typedNumberToInt32 from TypedNumber.h. Elsewhere the value-entry code uses decimalConversion and hexConversion, and the attribute code uses a pickers-side decimalValue returning std::uint32_t that skips only spaces and tabs. Value text keeps its own hexValue. Each copy can drift on edge cases. I am moving all of them onto one shared decimal reader and one hex reader, both kept with the directory code. The decimal reader yields a signed 32-bit value, which suits criterion->integer directly. Callers that store unsigned fields, such as attribute bounds and address lengths, then cast explicitly. That is better than keeping a signed and an unsigned variant side by side.

For the query page this is just an include swap and a call swap. I still need to check whether anything else includes TypedNumber.h before retiring it. Tests should pin down the shared reader. Leading blanks include "\r\n", so "\r\n 9" reads as 9. "  -1" reads as -1 and "+12abc" stops at the letters to give 12. "3-4" gives 3, and "4294967295" wraps to -1. For hex, pairs of either case are read only up to the count. A cut-short pair or a non-hex digit fails, and a zero or negative count succeeds without reading anything.